The main window has no undo or redo. A mistaken edit, delete, import or link-check run cannot be taken back except by reopening the file and losing other work. The Edit menu should offer Undo and Redo that step back and forward through document changes. Their state should follow the history. Unsaved changes kept in the recovery file should also be reopenable in the main window, under their original path or as a new document, with every record listed.

Today MainForm wires the file and edit commands, but the Edit menu only has cut, copy and paste. The document layer is gaining an undo history: BeginStep/EndStep group changes into steps, Undo and Redo replay them, and HasUnsavedChanges also counts link-check steps that leave the modified flag alone. Listeners will now hear DocumentStepRecorded and DocumentStepApplied. The form has to react to these. DocumentStepApplied means the grid rows were emptied and the records must be shown again. DocumentStepRecorded means the Undo and Redo items, and probably their step names, need refreshing. I am forward-declaring a DocumentEventRelay owned through a unique_ptr. It turns those listener callbacks into the form's updates rather than having MainForm itself derive from the core listener. I am adding MenuEditUndoClick and MenuEditRedoClick slots, plus ConnectUndoCommands, UpdateUndoCommands and a shared ApplyHistoryStep(bool undo), so the two commands don't duplicate the redisplay logic.

RestoreDocument takes the recovery bytes and a path. It mirrors OpenDocument: credentials first, the model reset wrapped in ResetGridAround, InitializeAllData on failure. It sets the title to new or to the full path depending on whether the path is empty, then lists every record. Edge cases: Undo or Redo returns false inside a step or when the history is empty, so the slot must do nothing then. A test should check that undo after an edit restores the records and the modified flag. It should also check that a restore with an empty path gets the new-document title.